Computing the median and MAD for read scaling walks the sampled signal twice. The first pass finds the low and high values, and the second counts each value after the per-thread count vector has been resized and zeroed to fit that range. Scaling runs on every read, so the extra pass over up to max_scaling_samples samples is wasted work on a hot path. I want the samples read only once per call, with results identical to today's and no allocation per read once a thread is warm.

Right now scaling_of steps through samples[begin, end) with stride step and tracks low and high. Then it calls counts.assign(range, 0) on a thread_local vector and steps through the same samples a second time to fill counts, indexing each value by its offset from low. That second loop is the only reason the samples get touched twice. The counts cannot be filled during the first loop because the vector's offset and size depend on low and high, and those are not known until the first loop ends.

The way around this is to count into a fixed tally that covers every int16 value. The index of a value is then value minus numeric_limits<int16_t>::min(), which is known before the loop starts, so counting can share the loop that finds low and high. Afterwards a span over tally.data() + (low - lowest) with length range is the same counts array as before, offset by low. Because of that, value_of_rank and doubled_median only need to accept std::span<const std::uint32_t> rather than const std::vector&, and their logic stays as it is. The deviations buffer also becomes a fixed thread_local of 2 * 65536 entries, and a span of 2 * range - 1 over it is zeroed with std::fill. Range can be at most 65536, so 2 * range - 1 always fits.

I also considered sorting, or nth_element on a copy. Both are slower than counting and would need their own buffer. Another option is to keep sizing the vector by range and grow it on the fly, but that turns into messy rebasing. A full 64K tally of uint32 costs 256 KiB per thread, plus 512 KiB for the deviation tally, and it is allocated once.

The invariant that needs care is that the tally is all zero between calls. Clearing the whole 64K tally every call would throw away the gain, so I only zero the span [low, high] once the deviations have been counted from it. Every nonzero entry lies inside that span, so the invariant holds. Clearing has to happen after the deviation loop reads counts and before the function can return. No early return sits between the counting and the clear. The begin >= end guard returns before any counting happens, so the tally is never dirtied on that path. If anything between those two points could throw, the tally would be left dirty; the operations there don't allocate, so this is probably fine, but it is worth a look. I also need to add <limits>.

Edge cases. With a single sample, range is 1, the deviation span has length 1, the median comes out as the value and the MAD as 0. Samples at -32768 and 32767 must map to indices 0 and 65535. The index is computed as value - lowest in int32 before the cast to size_t, which never goes negative. n counts the same strided samples as before, so the ranks should match.

For tests, I want the results unchanged against a simple reference median and MAD, using odd and even n and with begin/end windows that trigger a step greater than 1. I also want the extreme int16 values covered. Most important is calling scaling_of repeatedly on the same thread with different reads whose ranges overlap or are disjoint, and checking that every result matches a fresh computation. That is the check that catches a stale tally.